The unattended-mode test of ZelStart's main window uses Qt timers directly, both for the one-shot check of the window's state and for the repeating watch that closes the window. That ties the test to the Qt build. It should drive the window only through the program's own UI layer and shared test helpers, so it can run on a build that is not based on Qt, such as a Win32 one.

At present the test records the main window's state and width with a QTimer::singleShot(0, …). It then starts a bare QTimer at 0 ms whose timeout handler waits until TimerAutoStart is disabled, records whether Timer1 (the countdown) is enabled, and closes fMain before the countdown's first tick can run the sequence. Nothing in that logic needs Qt; only the scheduling does. The sibling tests are moving to the shared window-driver support, whose Later helper takes the place of singleShot. So I'm switching to it here as well and dropping the QTimer include.

For the repeating watch I'm using a ui::Timer owned by fMain, named "watch", with an interval of 1 ms, OnTimer set to the same lambda, and then enabled. This keeps it inside the same event loop that ui::Application::Instance().Run() drives. The 1 ms interval matters: the handler must still run ahead of the countdown's first tick, or the sequence would start. The assertions stay as they are: the window starts minimized, and the automatic start fires once and hands over to the countdown.